Drawing animation frames is slow at normal zoom. Every pixel is handled through the general scaled path, with a column lookup and a bounds check each time, even when the view maps frame pixels one to one. Unscaled 8-bit frames should composite faster, and the output should stay exactly the same, including transparent pixels.

In TFrameComposer::DrawFrame, each destination row gets a source row through FRows. Then, for every x, I look up FColumns[x], subtract ImageLeft, bounds-check sx against bw, and write colours[index] unless the index is the transparent one. At 1:1 zoom all that indirection is wasted. I'd rather not add a separate unscaled renderer. Instead I detect the one-to-one case inside the existing loop. When bits is 8 and the FColumns span from s.X0 to s.X1-1 equals the pixel span, the columns are consecutive, assuming FColumns is monotonic. Then a row is a plain run of bytes that I walk with a pointer, and the 1-, 4- and scaled paths stay untouched.

The fast path skips the per-pixel sx check, so I need to confirm that s is already clipped to the frame's horizontal extent. I also need s.X1 > s.X0 wherever this runs, because otherwise s.X1-1 indexes before the span. A test should show that unscaled 8-bit frames render identically to the per-pixel path, with transparency preserved and partial or offset frames handled. Scaled views should still produce their previous output.